The serial port class behind InterfaceRS232 does not say how long its reads and writes block, and it does not treat an unplugged device as a broken port. Writes should wait until the bytes have left, within a bound. Reads should return at once with whatever input is pending. An unplugged device should count as unusable, so that the device search and the answer polling behave predictably.

Today RS232Win wraps a QSerialPort and opens it exclusively at construction. If the port cannot be opened, it logs one line and stays closed, and init() returns -1. The header does not say what write and read do while time passes. The new QuorixTSPX code polls the port, pauses after an empty poll, and ends that pause early when a byte arrives. That code relies on reads that never block. It also relies on writes that have actually reached the line before the stop pause in close() starts counting. I will state that contract in the class comment: bounded blocking writes, immediate reads.

Inside the class I will split the work into private helpers. isUsable() is true when the port is open and has not reported a resource error, which is what an unplugged device reports. writeBytes() does the bounded write, pullPendingInput() collects whatever input is waiting, and configure() applies baud rate, parity, data bits, stop bits and handshake. A test should check that a read on an idle port returns empty at once. It should also check that a port which raised a resource error reports itself unusable.